The upload window keeps the server password in plain text in its settings file next to the other connection details. On desktops that have a keyring, the password should go into the keyring. When the window opens it should read the password back from there. Where no keyring answers, the user should be asked where the password goes, and one of the choices should be to type it each time a connection is made. A person who picks "ask each time" should be prompted when connecting, and cancelling that prompt should stop the connection.

Today FrmUploadInfo::saveSettings fills a SavedTarget from the form and calls save on the default path. That writes the password field into the ini file together with the host, port and user. On opening, the window fills txtPassword only from what the file holds, through loadSettings and bindSavedPassword. Nothing ever stores the password outside the file, and there is no way to choose not to store it at all.

The SavedTarget side now records a storage choice (keyring, file or ask) under a Password section, plus whether the password really sits in the file. It also has a store method that tries a SecretStore first and falls back to asking through the platform dialogs. The window should lean on that rather than handle the keyring itself. saveSettings should call store with the keyring, the dialogs and the window as parent, then take the resulting storage back into a member, m_storage, so later decisions in the window follow what was chosen. The keyring and the question can each wait in an event loop, so the window has to be marked busy while that runs. If it is already busy, for example during an upload, it must not nest a second BusyScope, hence the optional scope.

The window needs a keyring object of its own, made in the constructor through DesktopKeyring with a long timeout. I plan on two minutes, long enough for a user to unlock the keyring with its own password in the desktop's prompt. The command-line publish path picks a shorter timeout when stdin is not a terminal, but in the window a person is always present, so one long value fits.

On reading, I add readSavedPassword and call it after loadSettings and before m_saved is built from readServer. That way the keyring password takes part in the existing saved-password binding just as a file password does. It should do nothing when the box already holds a password from the file, when the storage is Ask, when there is no saved server, or when the saved host is blank, since a key built from an empty host would match nothing useful. Any result other than Ok leaves the box empty. A missing keyring is not reported here, because saving will tell the user and ask where the password goes.

For the Ask choice, readTarget should end by prompting when the storage is Ask and the password box is empty. askPassword returns an optional; if it is empty the user cancelled, and readTarget returns false so nothing connects. If a password comes back, I put it in txtPassword as well as the target so the session does not ask again.

Tests run without a keyring, so the fixture has to seed the ini with Storage=file to keep the old behaviour. Saving should then produce exactly one message about the missing keyring, answered by a chosen option, and a failed login should leave the seeded file untouched. It is worth pinning down that the Ask storage prompts on connect and that cancelling the prompt aborts. It is also worth checking that a password read from the keyring fills the box only when the file had none.